The tests cannot hold an encoder in the middle of its work. On small WAV files the encoders finish almost at once, so there is no reliable way to test what the batch runner does while a line is running: stopping it with Ctrl+C, closing the window, or handling input that is cut short. The tests also cannot check whether the terminal echoes typed keys again afterwards. Both are needed to test stopping a batch.

The test Terminal can run the runner on a pty, type keys, close itself and report the exit status. It has no way to read the terminal's modes, so a test cannot tell whether echo is back on after the runner stops. I want a const echoes() that calls tcgetattr on the master and checks ECHO in c_lflag. It should return false once the master is closed. For the encoder I want a helper that holds a named pipe where the WAV file would be. A big WAV file would only widen the timing window and make tests flaky. A pipe lets the test decide when the encoder gets the rest of its input.

The constructor makes the FIFO and ignores SIGPIPE, so a reader that goes away does not kill the test. It clamps first to the size of the WAV. feed() retries a nonblocking O_WRONLY open while it fails with ENXIO, which means no reader yet, until the deadline passes. It then writes the first bytes, polling on EAGAIN. finish() writes the rest and closes the pipe. close() leaves the input cut short, and the destructor also closes. Tests should check that a line stopped mid-encode leaves no partial output it created. They should also check that echo is on again after the runner exits.